The settings dialog's "clear" confirmations take the button's caption as their title and ask only "Are you sure?". The question is short, so the box is narrow and the window manager cuts the title off. The bookmark friendly-name input box has a similar problem: its bottom row can look cut off, and it shows a resize grip. These small boxes should show whole, with their full titles visible.

Right now TSettingsForm::Confirm builds a QMessageBox with button->text() as the title and "Are you sure?" as the text, then runs exec() on it. Qt sizes a message box to fit its contents, not its title, so a caption longer than the question gets cut off by the window manager. In TPanelWidget::AddToBookmarks1Click the QInputDialog is resizable and takes whatever size it starts at. That can leave a grip at the bottom that looks like a clipped row. I'd rather not fix this with a hard-coded width in each dialog. Instead I'll add two shared helpers in the platform dialog header. WidenForTitle widens a message box to the room its title needs, which is what TitleRoom reports. FixAtContentSize fixes a dialog at its size hint, widened for its title, so the minimum and maximum sizes match. The input dialog also gets DialogWindowFlags.

For tests, each of the three clear buttons should open a box whose title equals the button's caption and whose width is at least TitleRoom. Answering "No" must leave clearedRecent at 0. The friendly-name box should be no smaller than its hint and at least as wide as its title, with its minimum size equal to its maximum. It should still take a name that is typed in and confirmed with Enter.